The recordings library code still uses trailing-underscore member names (entries_, entryCount_, currentIndex_) and a lower-case setter, setCurrentIndex. Nearby code is moving to m_-prefixed members and capitalised method names, such as SetResolutionCode and AddPoint. RecordingLibrary should follow the same convention in its header and its implementation, so the codebase reads uniformly. Behaviour must not change: adding, removing, clearing and current-index tracking all stay exactly as they are. Callers of the setter are the only thing that needs to follow the rename.

RecordingLibrary keeps a fixed array of RecordingEntry with kCapacity slots, a count, and a current index that starts at -1. Add refuses when the count has reached kCapacity, resets the next slot and fills it. Remove rejects out-of-range indices and shifts the later entries down by move. It then clears the vacated last slot and decrements the current index when that index is at or after n and above zero. Clear resets only the used slots and zeroes the count, leaving the current index alone. None of this logic is wrong. The problem is the naming: entries_, entryCount_ and currentIndex_ clash with the m_ style and capitalised method names being applied elsewhere.

I will rename the three members to m_entries, m_entryCount and m_currentIndex. In the header I rename setCurrentIndex to SetCurrentIndex and keep the accessors entryCount(), isFull(), entry() and currentIndex(). In the .cpp the only edits are the member references in Add, Remove and Clear. Every comparison, the move loop and the index adjustment stay character-for-character the same apart from the names. That way a reader can check that no behaviour shifted.

While I'm in the header I'll tighten the comments. They should say that removal moves later entries up, that the class owns its entries and that it is single-threaded. They should also say that currentIndex is not checked against entryCount(), rather than tying the class to the main window or the playback controller.

Any caller of setCurrentIndex has to be updated, and I still need to search the project for them. Existing tests should pass unchanged apart from that rename. The cases worth pinning are:
- Add failing at kCapacity.
- Remove shifting order.
- Remove adjusting the current index when it is at or after n, and leaving it at 0.
- Clear keeping the current index.